Each paint switch is kept twice: once as a bool on the window and once as a "0"/"1" text in rainbowFlagTexts. The text is what the paint theme file saves. Every place that turns a paint layer on or off has to update both copies by hand, using a magic index that matches the layer. When only one copy is updated, a saved paint theme records a switch state the window no longer has. The bools should be the only record of the switches, and saving and opening a paint theme should still write and read the same file lines.

Today switchLayerOn sets the layer's bool and also writes "1" into w.rainbowFlagTexts[layer.flagText]. To do that, each PaintLayer entry carries a flagText index. The indices are 2 for uppercase, 3 for lowercase, 1 for background, 4 for border and 0 for the Pelmora row. In the colour-target code, switchPaintModesOff works the same way: it takes pairs of member pointer and index and writes "0" alongside clearing the bool. paintThemeFields then points the file's lines 212–216 at the rainbowFlagTexts entries in the order 0, 2, 3, 1, 4. That means the file only ever sees the texts, and any path that touches only the bool leaves the theme stale. The cause is two stores of one fact, kept in sync by convention and by numbers that have to agree across files.

I would rather make the bools authoritative than do the reverse. The bools drive the actual painting. The text form only matters at the file boundary, so the text becomes something built from the bools. paintThemeFields takes a PaintFlagTexts buffer, and rainbowFlagTexts() becomes a call that derives the texts from the switches. So openThemeFile and saveThemeFile can no longer build their own field list, and the callers pass it in. For paint, the caller fills the buffer from the bools before saving. After opening, it converts the buffer back into bools. With this in place, the flagText member leaves PaintLayer and the index pairs leave switchPaintModesOff. Neither has a job once nothing writes the texts directly.

Edge cases: lines 212 and 280 both hold the Pelmora switch, so one buffer slot feeds two lines. Opening a file that is refused or cancelled must leave the bools alone. The test that poked rainbowFlagTexts[1] to simulate a pending switch loses that line, because the texts are no longer state. Tests should pin down that each of the five switches round-trips through its own file line, in the order Pelmora row, background, upper, lower, border. They should also check that after a cancelled save, rainbowFlagTexts()[0] still reads "1".